Polish adjective–noun expressions that the dictionary stores as a single entry, such as "czarny rynek", are not recognised in running text. "Kupuję na czarnym rynku." should analyse "czarnym rynku" as one unit and carry the case of the noun, so that it translates as "J'achète sur le marché noir."

Today these entries are coded with a leading "<" or ">" to show where the adjective stands, ahead of or after the noun. The noun-code check, IsNounCode, only accepts codes that start with '0' to '4', and the Polish generator dispatch, DispatchPl, only sends those same digits on to GenNounPl. A phrase entry is therefore treated as neither a noun nor a declinable form. MainEntryHolds also skips every reading that is not rsGlowny. The data keeps these expressions in the phrase dictionary too, and the look-up returns that entry first, so it is skipped. I will let "<" and ">" count as noun codes in both places and accept rsZwrotow readings in MainEntryHolds. I prefer this over a separate matcher for adjective–noun pairs because it reuses the normal noun path.

The expression has to decline as a whole. Its surface form must be the noun's case and number, with the adjective agreeing. I need to check that accepting rsZwrotow does not make MainEntryHolds true for other phrase entries that should stay false. The SignFlag and '%' filters still apply. The tests should cover generating "białego domu" and "białymi domami" from "biały dom *<134", and "państwie narodowym" for a ">" entry. They should also include an analysis test that "czarnym rynku" comes out as one group taking the noun's form, a full French translation, and the inflection table printout.